The stream's "start over from a silent buffer" state is reset separately when the buffer is created and when playback underruns. The two copies can drift apart, so a later fix to one could leave recovery after an underrun subtly different from a fresh start. Both paths should share one definition without changing behaviour.

Today `CreateBuffer` fills the secondary buffer with silence. It then sets `silenceAhead_` to the buffer size, zeroes `writeOffset_`, `lastCursor_` and `queued_`, clears `written_` and sets `prebuffering_`. `Underrun` stops the buffer and rewinds it to position 0. It then runs what is meant to be the same reset, starting with the same `FillSilence` call and the same `silenceAhead_` and `writeOffset_` assignments. The comment there says "as new", so the intent is clearly identical state. I'm moving that sequence into one private helper, declared in the header with a comment describing the state it leaves. Both call sites will use it.

Not everything belongs in the helper. `Stop` and `SetCurrentPosition(0)` only make sense for a buffer that has been playing, so they stay in `Underrun`. Resetting `appliedVolume_` to 1.0 describes a newly created buffer. An underrun keeps the existing buffer and its volume, so that reset stays in `CreateBuffer`. A test should check that after an underrun the write offset, queued count, written flag and prebuffering flag match a freshly created stream. It should also check that the applied volume is left as it was.